The browse code still uses the old designer-style names. The lists are called Drive1, Dir1 and File1. The handlers are Form_Load, Drive1_Change and Dir1_Change. Elsewhere we have Command2_Click, lstnpc_Click, Picture1_Click and others. None of these names says what the control is or what the action does, so the code is hard to read and search. Controls and handlers should be renamed after their purpose, and behaviour must stay exactly as it is today.

This file holds the start-up and drive/folder browsing logic. Form_Load clears fileLoaded, fills Drive1.drives from ListDrives, and works out the start folder. It uses the current path, or "/" if that cannot be read. It picks the drive with DriveOf and moves the lists to the start folder, falling back to the drive root. Drive1_Change moves the lists and only then records the drive. Dir1_Change moves the lists, then sets the drive from Dir1.path. MoveLists passes Dir1 and File1 to ShowFolder and reports any failure. The logic is fine; only the names are the problem. I rename the members to driveList, folderList and fileList, and the handlers to StartUp, ChangeDrive and ChangeFolder. I choose verbs for what happens instead of event names, because the Qt form calls these from its own signal lambdas, not by any naming convention.

Because this is a pure rename, the ordering must not change. The drive is still assigned only after a successful move, and a failed move still leaves the lists as they were. The header declarations, the EditorWindow members and every caller have to be renamed together. That means EditorForm::WireBrowse, LoadFile (formerly Command2_Click), SetFileLoadedControls and ListFolderAgain. Widget lookups by string such as "Drive1" and "Dir1" probably need shared constants so they cannot drift apart. Existing tests need only the renames. They should keep checking that an unreadable folder leaves the drive and lists unchanged, and that start-up falls back to the drive when the start folder fails.